The test for scenes that get unusable pictures is harder to read than it needs to be, and it misses the case that matters most. Its "too few rows" case uses 200-row pictures, far short of a full frame, so a size check that is off by only one row would still pass. I want the case to use pictures one row short, keeping the special sizes for the tunnel and the two Ellas pictures. I also want a single clear answer: how many presented pixels show the marker colour, expected zero. The empty and missing cases should still just run.

Today `runEveryScene` runs the scenes in demo order. Forty keys are scripted 0.2 s apart and the strobe order is 13. It returns a vector holding, for each presented frame, the count of pixels equal to `kMarker`. The test body then has four `SCOPED_TRACE` blocks. The first two run `EXPECT_EQ(m, 0)` on every element, so one scene that misuses a picture produces a failure for every frame it draws. A single assertion is enough: whether any marker pixel reached the screen. So I'll sum the counts in the `afterFrame` hook and return one `long` from a function named for what it measures, `markerPixelsShown`. I lose which frame showed the marker. A failing run is easy to narrow down afterwards, so I accept that.

The weaker part is the short-rows case. It fills every picture at 320×200, so any check that rejects a picture somewhat under full height passes. The case that catches a comparison off by one is a picture exactly one row short, so I'll fill everything at 320×239. I'll keep the 256×255 tunnel picture and the 320×438 `imgEllas` and `imgEllasMap`, since those scenes expect sizes other than a frame. One thing needs checking first. `zoomWrap` writes only rows 0..238 of the destination. If a scene truly reads no more than 239 rows of its picture, a 239-row picture is legitimately usable, and the marker would show with nothing wrong. Before I call 239 "one row short everywhere", I need to confirm that each scene asks for the full frame height it reads.

The empty-pixels and no-records cases have nothing on screen to assert. Their check is that the run finishes, and under the sanitizer build that nothing reads past a buffer. They stay plain calls with the result ignored. Without the traces, the four cases are told apart by the line of each `EXPECT_EQ`. There are only two such assertions, so that is enough.

The shared harness is changing alongside. `keysAt` now defaults `until` to 60.0 rather than no limit, and `SceneHarness` is a struct whose default config is `keysAt({})`. So I can drop the explicit 30.0 and rely on the default cap. The last scripted key comes at 8 s, well inside 60 s, so the cap only matters if a scene fails to end on its key. I'll also replace the four `using` declarations with `using namespace testing`, which inside `tolvarin` names the project's own testing namespace and not gtest's. Its helpers `keysAt`, `makePicture`, `SceneHarness` and `ScenePictures` are all used here. I should check that nothing else it exports clashes with names in this file. I'll rename the test to `SmallMissingOrEmptyPicturesReadAsBlack` and reword the header comment to match the order the cases run in.

What the test should pin down: with 10×10 pictures and with one-row-short pictures, the total number of marker pixels across every presented frame is zero. Copies would show the marker exactly, and lit frames would show it wherever the light adds nothing. With empty pictures and with no records at all, every scene still runs to its key without failing.